Screen-reader users hear the same focus announced more than once: when a production opens from the first-run library, or a card or clip is clicked, the same object can be told as focused again. Each focus should be heard once, on what actually holds the keyboard. A real move must still be heard: returning to the window, or the script editor moving to another element.

When no painted item is focused, `watch` passes every focus event it gets straight on to the next handler. So if a widget is refocused during a transition, readers hear it again. I'll drop a focus event whose interface has the same `QAccessible::uniqueId` as `s_lastFocus`, the id already kept as the last focus heard. An event without an interface still passes, as it does now. That rule alone would go too far in two cases. First, when the window loses the keyboard to another one and then regains it, readers expect to hear the focus again. So on `QApplication::focusChanged` with no new widget, I reset `s_lastFocus` to 0. Second, the script page reuses one editor object from element to element, so its id never changes and a move would be swallowed.

For that second case I'll add `AccessibleFocus::standsAnew(object)`. It deletes the cached interface for the object, so the next query gets a fresh id. `QAccessibleCache` connects `destroyed` once for each interface it keeps. Without first disconnecting that, the connections would pile up on the long-lived editor. That reaches into the private `qaccessiblecache_p.h`, so the build's link to Qt's private GUI headers still needs a look.

`ScriptPageAccessible::editorLeaving` should call this for both the text edit and the editor. Tests should pin down that opening a sample yields exactly one Focus event, on the workspace, and that a click on a card or clip yields exactly one.